The File > New flow in zolview is not exercised by the end-to-end tests. Nothing checks that the effect, size and duration picked in the New Project dialog end up in the new session, or that the scrubber and rendered frame follow them. A regression there would go unnoticed. A test should drive the dialog the way a user does and check the result.

The window test drives zolview on the offscreen platform with the real plug-ins, but it never goes through File > New. NewDialog builds its effect combo box and its width, height and duration spin boxes without object names. A test therefore cannot find them reliably, except by guessing from layout order. I give the dialog and those four widgets object names: "newDialog", "newEffect", "newWidth", "newHeight" and "newDuration". That is less fragile than walking the QFormLayout, and the dialog's behaviour stays the same.

The dialog is probably shown modally when the action fires, so the test must fill it in from a QTimer single-shot lambda that runs once the dialog is up. It finds the "&New..." action among the window's QActions by its text. It picks index 1, which is "ZOL Morphing", sets 400×200 with 48 frames, and accepts. If the dialog isn't found, the lambda just returns, and the later assertions fail instead of the test hanging in a worse way.

Afterwards the test checks four things:
- a session exists and its plug-in's name is "ZOL Morphing";
- the instance's composition reports width 400, height 200 and duration 48;
- the scrubber's maximum is 47, since frames are zero-based;
- renderNow succeeds and frameImage has size 400×200.

Together these cover the chosen effect, the composition, the timeline range and the rendered output.